The speech engine's start-up failure comes back today as ready-made message text, so callers and tests cannot tell what kind of failure it was or which data folder it concerns. It should come back as a structured failure that names its kind and the folder. The tests that print it on a failed start still need readable text.

This file is a test fixture. Its SetUp asserts that voice_.Register() succeeds, and on failure it streams voice_.LastError().toStdString() into the assertion message. That works only while LastError returns a QString. Voice is moving to a const core::Status& that carries a what (Failure::SpeechEngine) and a file, and a Status has no toStdString, so this line will stop compiling. I could print the fields by hand, but every test that starts a voice does the same thing. The better fix is to pass the status through ErrorText from host/errortext.h and print its result. That probably gives the same wording the program shows, and every caller prints it the same way.

So this file needs the header included and the assert message wrapped in ErrorText. The end-to-end tests for volume, spelling, card browsing and sound need the same edit. The test where the engine is missing should check the structured fields instead: ok is false, what is SpeechEngine, file names the data folder, and EngineFailed carries the same Status. Nothing else in this file changes. The fixture still relies on the fonts being installed and the voice registering.